Flushing the persisted clipboard image should never leave a half-written file in place of the old one if the process dies mid-write. It also should not leave stray temporary files in that directory. Readers must only ever see a complete image or the previous one.

I still need to confirm how flushPersisted writes persistedFile(). If it writes straight to the final path, a crash or a full disk mid-write truncates the previous good image. I want it to write a sibling file in the same directory and rename it over the target, so the swap stays on one filesystem. QSaveFile could do this. Whatever I use, the temporary file needs the same owner-only permissions before any data goes in. A rename carries those permissions over, and the existing check on ReadOther and ReadGroup must keep passing.

The test in OpenCloseEmptyAndOwnership should pin down three things. After flushPersisted returns true, the file exists and keeps its restricted permissions. Listing the directory's files then gives exactly the persisted file's name, with no leftover temporary. That assertion assumes the test's persisted directory holds nothing else, which I should check in the test setup. A failed write should remove its temporary file rather than leave it beside the target.